Two methods in XSession, TopLevelOf and Contains, each carry their own copy of the same X11 parent-lookup code: the XQueryTree call, the freeing of the children list and the failure handling. The copies are easy to let drift apart. I want this lookup done in one place, with both methods reading as simple walks up the tree. Their results must stay exactly as they are now.

Today TopLevelOf loops on XQueryTree, frees the children array and stops when the parent is the default root or 0, returning the current window. If the query fails, it also returns the current window. Contains walks from inner upward the same way and returns false if the query fails. The only real difference is what each does at the end of the walk, so I'll pull the query into a private const helper declared in the header. It returns the parent, or 0 when the window is the root or has gone away. Folding failure into 0 lets both loops use one condition.

Behaviour has to match exactly. In TopLevelOf, a 0 from the helper ends the loop and returns the window reached so far, as before. Passing the root itself gives parent 0, so the root comes back unchanged. In Contains, a failed lookup yields 0, the loop exits and returns false, which is the old failure result. Calling the helper in the loop's update step keeps the children list freed on every step.

A test should pin down: the top-level window of a nested child, a vanished window, outer equal to inner, and a window that is not a descendant.